The run trace today is only stored data: a list of steps, the thinking text, and start and end dates, plus a check for emptiness and the shortened copy that run history keeps. Every view that shows a run has to work out the tree of steps for itself. That covers which step failed, which apps were read, how long a step took, the one-line summary, and what fits in the live view's limited rows. Those answers should come from the trace itself, computed once, so all views agree.

Right now the trace offers isEmpty and the masked history copy, and nothing else. The tree shape lives only in parent ids on the steps, and reading it is left to each caller. I want the trace to answer these questions itself. It should say whether any step failed. It should list app ids once each in trace order, either across the whole trace or under one step's direct parts. It should give a step's parts, never including the step itself, and the roots. Roots need care: a root whose parts arrived before it must be moved up so the parts don't appear orphaned ahead of it. rows() gives the tree depth first, and I'll stop at depth 3 so a runaway nesting can't flood the view.

Timing comes from span. It measures from the earliest start to the latest end over a step and its direct parts. It has to return nothing while any of them is still working or a time is missing, not a misleading partial figure. Formatting goes in a static seconds helper so every view renders durations the same way, with narrow seconds and one fraction digit. summary() reads "Read " plus the apps' names, or falls back to the step count, then " · " and the title of the last model step. model() provides that last model step.

The live view has a fixed room of rows, at least 1. live(room) returns a Live value: a count of folded steps, the apps among them, and the rows that fit. Row and Live get defaulted equality so tests can compare whole values. Tests should pin several cases. Room of 1 should fold everything but what fits. Parts that arrive before their root should still place the root first. Depth should be capped at 3. Repeated apps should appear only once. span should be empty when a part is unfinished. seconds should round to one digit. The JSON stored format is unchanged, so history records stay readable.